The viewer keeps its own private copy of the case-insensitive filename-extension test, and the file manager has another. The two can drift apart, so that, for example, .chr, .bin and .mpy files no longer open as hex. There should be one shared rule for matching extensions.

In the viewer, `viewer_screen` decides `hex_view` by calling a local `ends_with` on the name with ".chr", ".bin" and ".mpy". That helper compares the tail with `strcasecmp` after checking that the name is at least as long as the extension. The files module has a byte-for-byte identical `ends_with` in its anonymous namespace. Because that one is hidden there, the viewer cannot reach it, which is probably why it was copied. I'll make the files module export `files_name_ends_with`, declared in its header next to the other `files_` functions. Its internal `ends_with` will forward to it, so existing callers there don't change.

In the viewer I'll delete the local copy and call `files_name_ends_with` for all three extensions. The logic stays the same: names shorter than the extension fail, and case is ignored. So "X.BIN" still opens as hex and "bin" alone does not. A test should pin exactly those cases.